Concurrent requests to the service serialise inside SQLite even when each one only reads. Every allocation and release goes through one process-wide lock for memory statistics that the service never reads. Request threads should stop queueing there, so throughput scales with the number of threads.

Right now main sets the umask and then dispatches to the account or migrate commands, or on to the server, with SQLite left at its default configuration. That default keeps memory statistics, and updating them takes a global mutex on every malloc and free. The token lookups in numberFor are moving off the one shared, mutex-guarded connection onto per-request reader connections, so the statistics mutex probably becomes the next point where the request threads queue. Nothing in the service reads those statistics, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

Where the call sits matters. sqlite3_config is only honoured before SQLite is first used, so it has to come before any path can open a database. That means ahead of the account and migrate dispatch, right after umask. I also need the sqlite3.h include here. I'm leaving the return code unchecked because a late call would only keep the old behaviour. A test could check that sqlite3_memory_used reports nothing after some work.